A one-shot sound whose file has already loaded can end at once, without playing, whenever it has no buffer at that moment. Only a one-shot whose file has not arrived yet should end at once. Loaded sounds must play, or sounds go silently missing.

In StartSample, a sample counts as "file not landed yet" whenever `buffer == 0` and `flags == 0`. A one-shot that meets that test goes to EndChannel and returns 0. But a missing buffer does not reliably mean the file is still on its way. A filled sample can probably have no buffer for other reasons. The `deviceGeneration` and `kept` fields suggest that after a lost output the buffer is rebuilt for a new device. So the check mixes up "no data yet" with "no buffer right now", and loaded one-shots get dropped.

I want the sample to record its own state. SampleOrAwaited sets a flag on PlSample as it queues the sample in `awaited_`. LoadInto clears it once FillSample succeeds. StartSample then tests that flag instead of the buffer. Loops keep their current path and still wait silently. A damaged file returns kDamaged before the flag is cleared, so that sample stays awaiting and its one-shots keep ending at once. I still need to check whether any other path fills an awaited sample and must clear the flag too.

Tests should pin down three cases. An awaited one-shot ends at once. The same sample plays after LoadInto fills it. A loaded sample with no current buffer is not ended early.